The map-server test host doesn't behave enough like UI-View32 for a real session. A caption the server sets never reaches any window title. The host also draws nothing of its own on the map it shows. We need the host to mark and label heard stations on the map, placed by the map's scale, and redrawn whenever the server announces a new map. We also need to be able to put the picture box on screen, so the result can be looked at.

Today HostForm stores its caption in caption_, and the dispatch put writes straight into that field. No window learns about it. I want set_caption to be the single path for caption changes: it stores the text, then calls SetWindowTextW on an attached window if there is one. The put branch of Call then reads the text into a local and goes through set_caption rather than writing caption_ directly. A set_window hook lets the window mode bind a real HWND, and with none bound nothing changes.

For stations I add a Station struct holding a name and lat/lon in degrees. PictureBox gets DrawStations, which maps lon/lat through ScaleLeft/ScaleTop and ScaleWidth/ScaleHeight into pixels. It draws only when scaleMode_ is 0, the user scale, because any other mode means the coordinates aren't degrees. It also returns early when the list is empty or when the scale or pixel size is zero. Points that are non-finite or more than 50 pixels outside the box are skipped. All GDI objects get restored and deleted afterwards. PaintTo blits the raster to a window DC.

The host redraws the stations when a server call raises new signals. Tests should pin down three things: the window title following a caption put, no drawing under a non-user scale mode, and off-map stations being skipped.